Every time the HTTP client takes a pooled connection for reuse, it makes a peek system call to check whether the connection is still alive. When the event loop already knows the connection's state, that call is wasted. I want the reuse check to skip the system call when that knowledge settles the question, and still refuse connections the peer has closed.

Today conn::stillUsable does an MSG_PEEK | MSG_DONTWAIT recv on every pooled socket and treats only EAGAIN or EWOULDBLOCK as alive. The reactor already tracks per-descriptor read events. So I'm declaring a small read-side summary next to the stream factories, with the values unknown, quiet and closed, and a KnownReadSide query over a tcp socket. The header comment has to be honest that the answer is only as fresh as the last events processed. The kernel may know of a close the loop has not seen yet.

That staleness decides how the caller uses it. If the state is closed, stillUsable returns false at once. If it is quiet, the peek is skipped only when the request is resendable, meaning idempotent with no body or a small body held in full. In that case a stale reuse can be retried. For every other request, and on a second attempt where nothing is resent, it still peeks. takeIdle and stillUsable each gain a parameter for this. A closed socket reports closed. Tests should check that a peer close seen by the loop is rejected without the peek. They should also check that a non-resendable request still detects a close the loop has not yet processed.